The frame IDs for attached pictures (APIC), user-defined text (TXXX), user-defined URL links (WXXX), play counters (PCNT) and popularimeters (POPM) are each declared privately in several source files: the tag writer, the tag reader, the frame collection, the popularimeter code and the user-defined-frame code. Every file repeats the same string literal. If one copy is mistyped or changed, that file quietly stops matching frames the others still recognise. These IDs should be declared once, next to the frame ID type, and every part of the library should use those shared definitions.

Right now this writer file has its own anonymous-namespace constants for APIC, TXXX, PCNT and POPM, plus a TYER constant. ReuseUserTextFrame looks up TXXX frames with them. DestinationOf checks whether a POPM frame exists before routing a RATING item to TDestination::Rating. WriteItem reuses the PCNT frame for a play count and looks up the POPM index for a rating. WritePictures collects the existing APIC frames and adds new ones when needed. The reader, the frames collection, the popularimeter implementation and the user-text implementation each keep the same kind of private copies. Some of them also declare WXXX.

The cause is duplication, not a functional bug. Each translation unit needs the same handful of IDs, and each one has grown its own copy under the same short names. Nothing checks that the copies agree, so a typo in one file would silently split the library's view of which frames are pictures or user text.

I will declare the shared IDs once in the header that defines TFrameID, right after the struct. I'll make them C++17 inline variables so there is a single object across translation units without a separate definition file. Putting them in another per-file helper would only move the duplication around. A static member on TFrameID would read awkwardly at call sites. The names get a FrameID suffix: kPictureFrameID, kUserTextFrameID, kUserURLFrameID, kCounterFrameID and kPopularimeterFrameID. At namespace scope in a public header, that makes them harder to confuse with other IDs than the short names were.

Only IDs that several files share move. kYearID stays local in this file, and the reader keeps its kGenreID, because only one place uses each of them. This file has no WXXX use, so it picks up only the four IDs it needs. If any local copy survived under the new name, it would clash with the header declaration. So every old declaration has to go in the same step, in the writer, reader, frame collection, popularimeter and user-defined-frame sources, and every use has to switch over. I should also search the rest of the project for any remaining kPictureID-style definitions, since a missed one would still compile and keep the duplication alive.

Behaviour should be unchanged. The existing tests should still pass: round-tripping pictures, TXXX and WXXX items, PLAYCOUNT through PCNT, and RATING through an existing POPM frame. A cheap extra check is worth adding: assert that each shared constant compares equal to a TFrameID built from its four-character literal. That pins the values so a future edit cannot drift.